Proc_GetInfo and Dev_GetInfo carry the same listing logic twice: validating the selector and buffer, sending the "IP," or "IE," request, falling back to the capability file in the server's configuration directory when there is no reply, and otherwise parsing the reply up to the selector's limit. Only the request code and the parse and fallback routines differ. Any fix to one copy must be repeated by hand in the other, and the two can drift apart. I want a single shared path for both listings, with behaviour and return values exactly as they are now.

Both Proc_GetInfo and Dev_GetInfo first reject a null or non-TextOk selector, a negative capacity, or a positive capacity with a null entries pointer, returning BadParameter(). They then Send the code plus the selector with kReqListReply. When rc is -1 they return -1 if NotAReply(reply). Otherwise they look up ConfigDir(server) and, if it exists, use the capability listing (CapList_Processors or CapList_Devices) with the full capacity, or return -1 if it does not. When the send succeeds they parse the reply with Req_ParseProcessors or Req_ParseDevices, capped at Limit(selector, capacity). The two bodies are identical apart from the code string, the entry type and those two function pairs.

I plan to add a function template over the entry type. It takes the code string and two function pointers, one for the parser and one for the capability-file reader, and each wrapper becomes a single call to it. A template fits better than a void*-based helper because the entry arrays stay typed and each parse function keeps its existing signature. This works only if Req_ParseProcessors, Req_ParseDevices, CapList_Processors and CapList_Devices have exactly the signatures int(const char*, uint32_t, Entry*, int) and int(const char*, const char*, Entry*, int). Their declarations still need a look, since a mismatch such as a const or size_t parameter would make deduction fail. Entry is deduced from both the entries argument and the function pointers, so they must agree.

I have to keep the existing asymmetries intact. The fallback gets the raw capacity, not Limit(selector, capacity). The reply is parsed with a size cast to uint32_t. The code strings keep their trailing comma, so the request text stays "IP," or "IE," followed by the selector. The helper belongs next to Count, in the same internal scope, so it does not become part of the exported interface.

Tests should confirm that both calls behave the same for each path: a bad parameter, a non-reply failure returning -1, a fallback with and without a configuration directory, and a parsed reply that respects the selector's limit. Existing tests for either function probably already cover most of this.